The player always draws the show into a 640 x 480 back buffer. Today `--size` only scales that small picture up for display or capture, so large captures come out soft. Users want an option, `--render-size WxH`, that draws the same picture with more pixels from the very first frame. A capture should use that size unless `--size` asks for a different one.

Right now the display's init fixes the back buffer at kBackBufferWidth by kBackBufferHeight, and the player's main only parses options and moves on. The new option fills iRenderWidth and iRenderHeight in the player options, but the display is created during start-up and reads no options. So main has to pass the size to it before it is built. I pass it through a static setter on qor_cDispGL called right after parseOptions. Having init look up the player options itself would tie the display to the player, and resizing later would mean rebuilding the back buffer after the first frames have already been drawn.

I call the setter even when parseOptions fails or returns early. The fields are zero then, and init treats zero as the default 640 x 480, so that case is harmless. The display side also has to scale pixels and give render-target framebuffers their GL size, which is separate from their screen-pixel size. Capture picks the render size unless --size overrides it. Tests should check that --render-size fills its own fields and leaves iWidth alone, and that it rejects sizes outside 16 to 8192 and malformed values.